The sign-in credential check in the auth layer calls straight into the upgrade module. That ties auth to upgrade code, so the auth library cannot be built, linked or tested without the upgrade checker. It also runs against the ongoing split of shared session types out of engine and auth. I want the auth layer to stop depending on the upgrade module while sign-in behaves as it does today. The host application should decide whether an upgrade check runs before sign-in and whether it takes over the flow. With nothing configured, sign-in should skip that step. Existing callers must keep working.

Today `ValidateCredentialsOnPage` runs orchestrator discovery and then, unless the `DisableUpgrade` setting is 1, fills an `UpgradeCheckRequest`. The request carries the context's auth URL, the client version from `ClientVersion`, the customer ID and the notify window, with `reportErrors` set to true. The function passes it to `RunUpgradeCheck` and returns early when the result's `takesOver` is set. That call is the only reason this file includes `upgrade/UpgradeCheck.h`. It pulls the upgrade module into the auth layer even though the rest of the file deals only with discovery, privacy version, notices and page decisions.

I considered moving the request building into an auth-side wrapper, but the include would still be there. An interface class is more ceremony than one decision point needs. What auth actually needs is a yes-or-no answer about whether the upgrade step takes over, given the `EngineContext`. So I'll define a callable type, `SignInUpgradeCheck`, that takes the context and returns a bool. The auth code holds one instance of it, and `SetSignInUpgradeCheck` installs it. The setter swaps in the new check and returns the old one, so a caller, a test in particular, can put the previous hook back afterwards.

Threading matters here. Validation probably runs on a worker thread, while registration happens at startup or inside a test. I'll guard the global with a mutex and have `CurrentUpgradeCheck` copy it out under the lock. The copy is then called with the lock released. That way a slow upgrade request never blocks a concurrent registration. A hook that itself calls the setter also cannot deadlock. An empty check means no upgrade step, and validation goes on to `FetchPrivacyVersion` as if the check had declined. The `DisableUpgrade` gate stays in front of the call, so that setting still suppresses the hook completely.

Some work sits outside this file. The header has to declare the type and the setter. Whoever used to rely on the built-in call needs to register a hook that builds the same request as before: auth URL, current version, customer ID, report window and reportErrors true. It should return `takesOver`. The engine API layer, now moving to `api/EngineApi`, is probably the right place, but I still need to check where startup happens. The auth sim test fixture still includes the upgrade header, so it likely needs to install a hook to keep its upgrade scenarios working. In the same move, this file switches to `auth/ErrorResourceLoader.h`, because `ErrorResources` now lives under session. I'll also rewrap a few overlong conditions while I'm here. That is layout only, and the logic stays the same.

Edge cases: the hook may be called from several validations at once, so it should not assume exclusive use. Replacing the hook in the middle of a validation only affects calls that start later, because each call works on its own copy. Returning true must leave the context alone, just as the old early return did. Any posting of messages is up to the hook.

Tests should check the following. With no hook, validation goes past the upgrade step. A hook returning true stops validation before the privacy fetch. A hook returning false lets validation continue. With `DisableUpgrade` at 1 the hook is never called. The setter returns the previously installed check so tests can restore it. A registered production hook should also produce the same request fields as the old inline code.